The number checker is growing to cover the whole GTIN family: UPC-E and 2- or 5-digit add-ons after a "+". The barcode tables only know how the first digit of an EAN-13 picks sets A and B for the other six. UPC-E chooses its sets by check digit and number system, and the five- and two-digit add-ons choose theirs by checksum and by value modulo 4. We need these parity choices written down next to the existing one. A typo in any of them should stop the build, not produce a barcode no scanner reads.

Today the tables header holds the A, B and C digit patterns and FirstDigitParity, the ten six-letter texts by which an EAN-13's leading digit selects sets. Compile-time checks guard them. AllModules and the light/dark checks cover the patterns, and ParityIsSound confirms that the parity texts are distinct, start with A and mix three A with three B. Nothing describes UPC-E or the add-ons, yet the line checker now accepts an add-on after "+" and distinguishes GTIN-8, -12, -13 and -14. Anything that draws or decodes those symbols needs their parity choices.

I add three tables in the same style as FirstDigitParity. UpcEParity is indexed by check digit for number system 0. I note that number system 1 uses the same texts with A and B swapped, so a second table is not needed. Ean5Parity is indexed by the add-on's checksum, and Ean2Parity by value modulo 4. ParityIsSound is tied to the EAN-13 rules, so I leave it alone and do not bend it to fit. Instead I write a small generic Distinct and a DistinctSets helper. DistinctSets takes a length and a per-text predicate, and it reuses the existing Count to confirm that every letter is A or B.

The predicates carry most of the weight. Every UPC-E text has three B and starts with B. There are exactly ten such texts of length six, so ten distinct ones must cover them all. Because all of them start with B, the swapped texts for number system 1 start with A and cannot repeat any of them. Ean5 needs exactly two B among five letters, and again there are exactly ten such texts, so distinctness means full coverage. Ean2's four distinct two-letter texts are all possible pairs, so its predicate can simply accept everything.

These assertions pin down structure, not which text belongs to which index. A swap between two rows would still compile. A runtime test should therefore encode or decode known UPC-E numbers in both number systems, and known 2- and 5-digit add-ons. Each should be checked against its expected module sequence, with at least one case for every index. The drawing and decoding code that will read these tables still needs a look, so it picks the right row and swaps A and B only for number system 1.